Each frame the camera backend delivers probably gets newly allocated memory, and at full frame rate that is steady churn for no reason. Once a frame has been dropped, its memory should serve a later frame. A frame still held must keep its own memory. The pixels must stay right: a restart that yields smaller frames, such as binned ones, must give correct content and size. Old-size frames released after the size change must not affect later frames.

The backend copies each grabbed image into the frame it returns, and I expect that copy goes into a fresh vector every time. The fix I want is a pool the frame draws its buffer from, with the buffer returned when the frame goes away. A fixed ring of buffers inside the backend would be simpler, but it would overwrite frames a caller still holds. CameraFrame is move-only, so only one owner can give the buffer back, and that happens when it is destroyed or reassigned. A clone should get memory of its own and stay outside the pool. So the frame itself has to carry the pool link, and its move constructor and move assignment have to handle it. Other places may want to reuse memory in the same way, probably the JPEG encoding path, and still need a look.

The backend test should pin down four things. After the first frame goes out of scope, the next frame's image_data.data() is the same address. While that frame is held, the following frame gets a different address. Both frames still hold the ramp. Then I stop, set STRIX_BIN_PIXELS to 2 and restart. The frames should report a 320 by 240 ROI and the right ramp, whichever buffer they land in. A reused larger buffer must not leave its size or stale bytes visible. Finally I release the two old-size frames after the size change and grab one more. It must still be a correct ramp, which covers buffers of the wrong size coming back late.